The Storybook server table is a process-wide singleton reached through a static accessor. Tests cannot get an isolated table, and its lifetime is not tied to the application. The table should be owned by the application's state, and tests should be able to create their own.

Right now StorybookProcesses::shared() hands out a function-local static table. The open_storybook command reaches it directly, so every caller in the program shares one hidden instance. The handler already receives a Context that carries app::AppState, so the natural owner of the table is that state. It gets created and destroyed with the application, and a test builds its own StorybookProcesses without touching global state. Keeping shared() next to a member would leave two ways to reach the table, so I drop it entirely.

AppState needs a storybook member, and the handler must take its Context by name and call context.state.storybook.open(request). The docs commands file then no longer needs the storybook header. The class is non-copyable, which fits holding it by value in AppState. Its destructor closes handles but leaves the servers running, so tearing down state doesn't kill Storybook. A test should construct two tables and check that one table's entries are not visible in the other.